Printing today relies on program-wide state: one shared printer and static dialog answerers that live for the whole process. Tests drive these globals, so one test's setup can leak into the next. Printing should be owned by the application, with its own printer and answerers, so that tests stay isolated.

At present the app's Print Setup command calls the free function FilePrintSetup. That function works on ApplicationPrinter(), a lazily created QPrinter that a qAddPostRoutine frees. The print, page setup and preview dialogs go through PrintSeam, whose answerers are function-local statics. Everything is process-global, so a test has to reset the answerers in cleanup and also undo changes to the printer, such as the print range. I am folding the printer and answerers into one class, PrintServices, which owns its QPrinter through a unique_ptr and keeps the answerers as members. Each owner then has its own state. The document manager seems the natural owner, since the app's New and Open commands already go through it. In this file the setup handler becomes docManager().printing().setup(m_pMainFrame.get()).

One edge case needs care. The old printer was deliberately released before Qt's print support went away. A member printer now dies with the document manager, so I still need to check that this happens before the QApplication is torn down. The view's print, direct print and preview commands probably also need to move to the manager's instance. Tests can hold a PrintServices member, or fetch the app's instance. They should confirm that direct print from the view uses the same printer that Setup and the test configured.